UTF-8 input is not checked the same way everywhere. Converting to CP1251 accepts overlong forms, surrogates and codes above U+10FFFF, so a NUL or '/' could reach the database in disguise. XML name comparison, JSON quoting and log escaping each have their own idea of what counts as well-formed. All of them should agree on one strict definition, and every malformed byte should become '?' in CP1251.

In this file, `WellFormedAt` decodes with `DecodeUtf8` from the CP1251 code. It then re-encodes with `AppendUtf8` and compares the bytes, treating any mismatch as malformed. That round trip catches broken, cut and overlong sequences. Surrogates such as ED A0 80 and code points above U+10FFFF such as F4 90 80 80 encode back to the same bytes, though, so they pass as characters. `DecodeUtf8` also accepts F5..F7 leads and returns U+FFFD for what it rejects, so `Utf8ToCp1251` sees a replacement character instead of an error. The JSON quoting already has a strict check in `Utf8SequenceLength`: lead bytes from 0xC2 to 0xF4 only, and no overlong forms, surrogates or values above U+10FFFF. I'd rather move those rules into one shared decoder that returns an optional code point and steps over the bytes it takes. Patching the round trip would be the other route, but that keeps four divergent checks.

Here `SameXmlName` switches to `NextUtf8`, and the `<string>` include and the `cp1251.h` include go away. The CP1251 converter, JSON quoting and `LineBreakingCodePoint` in log escaping also move onto the shared decoder. In `SameXmlName`, malformed bytes still compare as raw byte slices rather than as one shared U+FFFD, and case folding of Latin and Cyrillic letters stays as it is. How far the decoder steps on an error needs care. The CP1251 test expects one '?' per byte, for example three for E0 80 AF, so it probably advances one byte. Tests should pin that table down, with the overlong, surrogate, out-of-range and cut-end cases.